When a stream is filled into the record store, each character-time word is fully decoded into range and value and then packed again. That is wasted work on a hot path. Filling should be cheaper but must store exactly what adding the records one by one would store, including at the range-code edges.

For every word whose first byte has 0x40 set that reaches this branch after a record exists, `AddStream` now calls `CharTimeRange` and `CharTimeValue` and feeds the results to `PackTime`. As far as I can tell, the packed form keeps the range code and the value in the same bit positions as the word. If so, masking the word with 0x1FFF already yields the packed value. The one case that differs is a range code above `kCharTimeTooLong`. That needs clamping to `kCharTimeTooLong` while keeping the low 10 bits as the value. I compare against `PackTime(kCharTimeTooLong + 1, 0)` rather than a hard-coded number, so the threshold follows the packing. I still need to confirm that the decoders really ignore bit 13 (0x2000), since the mask drops it, and that the clamp keeps exactly the value they would keep.

The fill-versus-one-by-one test draws random words, but it rarely lands on the boundaries where this shortcut could go wrong. I'll make it sometimes pick from fixed edge words: 0x57FF, 0x5800, 0x5BFF, 0x5C00 and 0x7FFF. It should also draw random words across the full 14 bits, so that a stream fill and `CharTimeSet` are checked to agree at every range-code transition and at the maximum word.